Every consumer of a data file currently gets its own copy of the bytes. The source view, the item database's read-ahead and reader, the in-memory file-set reader and the edit review each hold a separate copy. For large data sets this duplicates memory and copying work many times over. Readers of one file's bytes should share a single buffer. Warnings, line positions and Ctrl-Z handling must behave exactly as before.

Right now `readFile_` returns an optional string. `SourceFiles::file` splits it at the first Ctrl-Z into two owned strings, `text` and `afterEnd`, via `substr` and `resize`. The edit review copies each set file into its own array and passes further copies to every per-place `ItemDatabase`. Elsewhere, `unreached` concatenates `text` and `afterEnd` again just to place a warning. I'll have the reader return a shared pointer to const bytes instead. `SourceFile` then keeps that pointer alive and holds `text` and `afterEnd` as views into it. The whole buffer is `*file.bytes`, so nothing gets rebuilt.

`DataLineReader` can hold a shared owner too. Its hand-written move constructor only existed because a short owned string's view could dangle after a move. Heap-held shared bytes don't move, so the default is fine. The in-memory reader can lend aliasing pointers into the set instead of copying. A missing file becomes a null pointer. `SetText` must turn that into an empty buffer, and the byte total must treat null as zero. Tests should pin the after-Ctrl-Z warning offset, line positions inside `text`, and a file with no Ctrl-Z at all.